The node pool rounds every block up to 16 bytes and aligns it to 16. The member and people maps hold one node per nick, and those nodes are made of pointers and strings that need only word alignment. Large channels therefore waste memory on every node. Pooled nodes should take only the space and alignment they need.

`NodePool` has a private grain of 16 bytes. The pool allocator's `pooled` check hardcodes `alignof(T) <= 16`, and the pool test checks 16-byte alignment. The pool probably builds its size classes on that grain, so a small node pays up to 15 bytes of padding, once per nick in each map. The nodes hold pointers and strings, so a word is enough. I am lowering the grain to 8 and not adding a second, finer set of classes. A single grain keeps the pool simple. The free-list link is one pointer, so it still fits in the smallest block, and 1024 is still a multiple of the grain.

The grain becomes a public constant. `pooled` can then compare `alignof(T)` against it, and the test can check block alignment against it, so neither repeats the literal. One edge case is a type aligned to more than 8: it now goes to the general heap rather than getting a misaligned block. I still need to check that the pool's backing chunks are at least word-aligned. The test should check, across many mixed sizes up to `kMaxBytes`, that live blocks are distinct, aligned to the grain, and reused.